In the options dialog the Sound, Weather, Hotkeys and Winamp pages have no page behind them, so these settings cannot be changed. They should work like the other pages. Changes made on the Sound and Weather pages but not applied, such as a previewed volume, must be put back when the dialog is cancelled. The weather page should let users pick a country and a station from the station list that ships with the program.

Today this header declares the dialog procedures for the pages that already exist, ending with the Billboard page. The page table has no procedure for Sound, Weather, Hotkeys or Winamp, so those pages are empty. I am writing the Sound and Weather pages in their own source files, and I still need to check the Hotkeys, Winamp and Birthday pages. The table has to reach their procedures through this shared header, so I declare SoundPageProc, BirthdayPageProc, WeatherPageProc, HotkeysPageProc and WinampPageProc here. The Sound page changes the volume and the bell and alarm times in memory before apply, and the Weather page remembers its last applied settings. So each page also needs an undo function that the sheet calls when it closes: UndoSoundPage, UndoWeatherPage and UndoBirthdayPage. The table gets the Sound and Weather ones in its last field, next to their procedure. Whether the Birthday entry in the table is wired up yet still needs a look.

I also expose the weather page's station loaders, LoadStationCountries and LoadStations, so tests can check them without building the dialog. A test should show that a country name matches whatever its case, that a file that cannot be read gives 0 entries, and that the counts match the entries added. The connection test goes through a function pointer, InternetAttemptConnectHook, because tests must run "update now" without a real network. Tests should also show that cancelling after a volume or weather change restores the values that were last applied.